A sequential training run allocates a new tape and a new reverse-pass buffer for every supervised window. A window's tape can reach hundreds of megabytes, so a run keeps mapping fresh pages for each window. Windows that run at once can already reuse buffers. A single-threaded run over many windows should also reuse them, so that the pages are mapped once per thread rather than once per window.

Right now `supervised_training_step` calls `graph_transformer_step` with no tape of its own. It then calls `tape_gradient` with no buffer, so each call builds a new tape and a new adjoint vector and drops them at return. The header already defines `StepScratch`, a tape plus an adjoint vector handed from window to window, but it is declared below `SupervisedStepInput` and only the concurrent-window pool uses it. The plan is to move the struct above the input struct and add a `StepScratch* scratch` field with a nullptr default, where nullptr means fresh buffers. Callers that never set the field keep today's behaviour. I am adding a field rather than a separate overload because the step function already takes its options through this struct.

In the source file, the step moves `scratch.tape` into `graph_transformer_step` and hands `scratch.adjoint` to `tape_gradient`. The tape comes back inside the output, so it has to be moved back into the scratch on every exit: the early error returns, the accelerator branch and the normal return. A small destructor guard handles all of them. `run_window_training` will own one `StepScratch` for the whole run. I still need to check that the `graph_transformer_step` and `tape_gradient` overloads clear reused contents, because stale nodes or adjoint values would corrupt later windows. A test should confirm that losses with a reused scratch match those with fresh buffers across several windows. Pinned node counts for large windows are also useful.